The mill sails and the water wheel turn by rotating their pictures inside fixed squares. The square's corners therefore sample past the picture's edges, and nothing checks what shows up there. If those pictures stopped being wrapped, or if a picture lost its clear margin, stray colour could appear at the corners at some angles and no test would notice.

I want a test that covers a bit more than an eighth of a turn and checks that each turning part keeps its wrapped addressing and leaves the screen untouched wherever the square reaches beyond the picture. Recorded draws should also report how each picture is addressed.

Today Bk01 holds one mesh per sail, placed at Bk01::kSailPositions, and Bk03 holds the wheel mesh at Bk03::kWheelX and kWheelY. Each mesh is a single cell drawn with DrawCells(x, y, 1, 1). Update turns the picture's texture coordinates while the four corners from GridVertex stay fixed. The existing test, TheMillSailsAndTheWaterWheelTurnWithTheTimeThatPassed, compares the turning against expected sprites. That covers the picture, but it says nothing about the corners of the square, where the turned coordinates run outside 0 to 1.

What appears in those corners depends on two things: how the drawable addresses its picture past the edges, and whether the picture has a clear margin. The test helpers currently cannot see addressing at all. DrawnPiece records the picture, additive blending, place, source and colour, but not the texture address mode. So the recorded piece needs an address field that RecordDrawPass fills in. The other recorded-draw helpers are being split at the same time into KnowPictures and PiecesOf. I only need RecordDrawPass to keep returning pieces with the new field set.

I could check this by comparing against a rotated sprite, as the neighbouring test does. A sprite has no notion of the square's corners, though, so it cannot catch the failure I care about. Instead I rebuild the square the way the device draws it: two triangles with corners 0-1-2 and 2-3-0, offset by the part's position. For each pixel in the bounding box, I take the pixel centre (x + 0.5, y + 0.5) and find the barycentric weights in whichever triangle contains it. Interpolating u and v from those weights tells me where that pixel samples the picture. A triangle with zero area is skipped so the weights never divide by zero, and pixels outside both triangles are ignored.

Pixels whose u and v land within 0.03 of the picture are ignored too, because the filter can reach a little past the edge there. Every other pixel in the square must match a back buffer from an empty pass recorded beforehand. I also ask each pass for exactly one piece and require its address to be Wrap, since that is the drawables' own addressing.

For the timing, I step both scenes by half a second, 21 steps in all, reaching a little more than an eighth of a turn, where the corners stick out farthest. One risk is that the check passes without testing anything, if the corners never actually go past the picture. To guard against that, the test records a fault if step 16 finds no pixel beyond the margin. I collect all faults, including the part name, pixel and step, and print them together, so one run shows every bad corner instead of stopping at the first.

I also assert that each mesh is non-null before drawing it. I still need to confirm that GetSails, GetWheel and GridVertex are reachable from the test, and that the pass helper resets the back buffer the same way for the cleared pass and each drawn pass.